The console's test pages have three problems. Scrolling the page with the mouse wheel over a drop-down list changes the list's value, and on most of these lists choosing an item sends a command to the device. The pages use wide margins and spacing, so on a laptop screen they do not fit whole inside the console. When a test command goes out, the console has no way to say which command it was, or which device it was for, unless someone reads the bus log.

This file holds the shared helpers that every test page uses. Right now makeList returns a plain QComboBox. A wheel that passes over the list while the page is scrolling changes its index, and for many of these lists that sends a command. I am making the lists ignore the wheel unless they have focus, using the wheel guard helper that the port combo box also gets. I prefer this to a Qt::NoFocus policy or disabling the lists, because a list the user has clicked still scrolls normally.

For the layout, I am tightening the margins and spacing in makeGroupGrid and makePageColumns. The group grid goes from 16/20/16/16 margins with 12 vertical spacing to 14/16/14/12 with 8. The page columns go from 24 margins and 32 spacing to 14 and 20. The other pages' own spacings probably need the same treatment.

ConsoleContext::sendCommand is gaining a `what` argument that names the command and the device. sendOrRefuse should pass it through. I am making that argument required in sendOrRefuse so that no caller can forget it. Every caller of sendOrRefuse still needs updating.

A test should check three things:
- A wheel event on an unfocused list leaves its current index unchanged.
- A refused frame still shows the refusal and returns false.
- A sent frame carries its `what` text to the commandSent signal.